When the evaluator scores a piece's threats, it finds each victim from the piece's live tile. The threat sets themselves were built from the board snapshot taken at the last refresh. If a piece has moved since that refresh, the offsets are applied to the wrong origin, so the wrong victim is found or none at all. Victim lookups during scoring should use the same snapshot position the threat set was computed from.

Right now ThreatSets::VictimAt takes a Unit and calls threat.GetTile() to get the origin. It adds the packed signed 16-bit x and y offsets to that origin. It then checks queries.At(x, y) and falls back to map.GetUnitAt. In Evaluator::Score the loop already has an index into the refreshed piece arrays, and it reads tileX and tileY by that index, yet it passes *piece for the lookup. Origin and offsets can therefore come from different moments. When victim is null, victim->value dereferences nothing. I want an overload keyed by piece index that reads queries.PieceX() and queries.PieceY(), the tile as of the last refresh.

I keep the Unit overload because it is still fine for one-off questions between evaluations. Both overloads share one private VictimFrom(fromX, fromY, offset), so the offset unpacking and fallback logic exist in only one place. Score switches to the index version. A test should move a piece after refresh and check that scoring still resolves the victim relative to the refreshed tile. It should also cover negative offsets, so the int16 sign extension is pinned down.